The case table in the RtPump test SettingAValueReplacesTypedText is laid out by hand so that each case reads as one row, with its typing lambda on a single line. Running the formatter would reflow it and make the cases hard to scan. The hand layout should survive formatting runs.

The test builds a vector of Case entries. Each entry has a description, a widget name, a value, a lambda that types into the widget and the expected shown text. The lambdas are written inline on one line, for example pressing End and then 7, or a loop of End plus Backspace five times. A clang-format pass would probably expand those braces and split the initializers across many lines. That would break the one-case-per-row grouping that makes the table readable and easy to compare.

Reformatting the test or pulling the lambdas out into named helpers would also work, but either one spreads the cases apart. So I will wrap only the table initializer in clang-format off and on markers. That keeps the guard tight, and the loop with SCOPED_TRACE and everything below it still gets formatted as normal. Behaviour does not change at all, so no new test is needed. The check is that the formatter leaves the table alone and the existing test still passes.